Rewriting the whole archive on every pack is slow for large archives when only a little has changed. The packer should be able to update an existing archive in place. If an update is cut short, both the packer and the extractor must finish or undo it before reading the archive.

ReplacementFile::Commit ends by syncing the target's folder through a file-local SyncFolder helper. It opens the folder with O_DIRECTORY, fsyncs it and closes it. Updating an archive in place needs the same folder flush elsewhere: probably after creating or removing an update journal next to the archive, so the journal's presence or absence survives a crash. Keeping a private copy here and writing another one in the new updatable-file code would duplicate logic that must behave identically. So I move it into platform/updatable_file.h as FlushFolderOf, which takes the file path, and have Commit call that on target_.

FolderOf is still used in this file, so it stays. I still need to check whether FlushFolderOf derives the folder from the path the same way FolderOf does, including paths without a slash and paths at the root. Otherwise Commit might sync a different folder than it does now. A test should pin down that Commit still reports an error status when the folder cannot be opened, and that committing into the current folder with a bare name still works.